The test owner window that records grid notifications keeps only the code, row, column and cell text. Tests cannot check which control sent a notification or that its control ID is correct. We want each recorded notification to carry the sender's identity so tests can assert on it.

In CGridOwner, the notify handler casts lParam to NM_GRIDVIEW. It copies hdr.code, iRow and iColumn into a Notification, optionally fills strText from m_pGrid->GetItemText, then pushes it onto m_notifications. The NMHDR header also holds idFrom and hwndFrom, and both are thrown away. That means a test cannot tell if the grid fills the header correctly, for example with its own dialog control ID and its own window handle. It also cannot tell two grids apart when they share one owner.

I'll add two fields to the Notification struct: nID as UINT_PTR, matching idFrom's type, and hWndFrom as HWND. I'll fill them in the same aggregate initializer. They must go after strText, because the initializer is positional. Any other place that brace-initializes Notification probably needs a look. Tests should pin down that hWndFrom equals the grid's m_hWnd and nID equals the ID it was created with.